The draw guard only sees the renderer's own time for each draw, which is adjusted for other work on the machine. On a busy board, a single draw can hold the outputs for seconds while its adjusted cost still looks ordinary, and the source or effect keeps running. A draw that freezes the outputs that long should stop its source whatever its adjusted cost says. Ordinary draws that a busy board merely stretches should still be left alone.

Today isTooSlowAfter takes a cost in seconds and a built flag. Unbuilt draws add their cost minus the allowance to m_held, floored at zero. A build only raises m_held to its cost when that cost reaches the bound. The source stops once m_held reaches the bound. The seconds come from FinishingDrawMeter::end, which takes the minimum of the wall-clock hold and own time plus a share of others' processor time. A draw that held the outputs far past the bound can therefore still count as cheap. I don't want to feed the wall-clock time into the debt itself, because a busy board would then stop ordinary sources, and that is exactly what the renderer's time exists to prevent.

So DrawCost will carry the wall-clock hold next to the renderer's time. The guard will take the whole DrawCost and stop on either the existing debt or a single hold at or past a new limit, longestHold, which defaults to twice the check's build time. A build gets no exemption from this limit. The meter fills the new field, and the playback operator's source and effect guards pass the cost straight through. The fixtures also need the third limit. Tests should pin three things: a thousand stretched but cheap draws never stop the source; a draw held past longestHold stops it, built or not; and the default for longestHold.